Today a rate file can only be read in the utility-rate JSON export format. Many users keep their time-of-use and operating schedules in a spreadsheet instead. Each row gives a weekday or weekend hour, optionally a month, and the energy period, demand period or running value for that hour. They currently have to type those 24-hour lists by hand. Opening a .csv (or tab-separated) schedule file should fill in the same weekday and weekend schedules as hand entry would. Any missing or malformed hour should be reported clearly with its line or hour.

At present, ReadRateFile reads the file's bytes and always passes them to ReadRateJson. That function parses the JSON export, collects notes such as the ratchet message, and builds a list of EngineeringKey/text inputs. It ends by running applyRateFile on a throwaway EngineeringSettings, so any value the inputs would reject turns into r.error. A spreadsheet schedule has nowhere to go. I want a second reader that produces the same RateFile shape, with inputs and an error, so that everything downstream of applyRateFile stays untouched. ReadRateFile can then choose the reader by the path's extension, comparing ".csv" case-insensitively, and fall back to JSON for anything else.

The format I settle on is a header row plus one row per hour. The columns are day, hour, an optional month, and any of energy_period, demand_period and running. I split each row on tabs if the line contains a tab and on commas otherwise, and I trim and lowercase every cell. That handles CRLF endings and pasted spreadsheet text. The three layers map onto the weekday and weekend keys: EnergyWeekday/Weekend, DemandWeekday/Weekend and RunWeekday/Weekend. A small fixed table keeps the column name and its two keys together, so the parse loop and the output loop stay generic. If the header lacks day or hour, or names none of the three layers, I stop with one message that names what the header must contain.

Without a month column a schedule is one 24-hour day per kind. With one, it covers Months × Hours entries per kind, and the resulting text list is joined with ';' just as hand entry would give. I fill each buffer with NaN first. That lets a later pass find the first hour never given and report it as weekday or weekend hour N, plus "of month M" when months are in play. Rejecting the file is better than silently defaulting a gap. A row whose day is neither weekday nor weekend, or whose hour or month is not an integer in range, reports its line number, counting the header as line 1. A layer cell that does not parse as a number also names the line and the column. Blank lines are skipped.

The output sets Tariff to "periods" first, then one input per present layer and kind, with each value formatted through number(). Layers the file leaves out produce no input, so the demand lists stay empty, for example. After that, I run the same applyRateFile check as the JSON path, so period numbers or running fractions out of range are caught there rather than duplicated here.

While in this file I also rewrap a few long lines, the firstTierPrices signature and the ratchet note, to the formatter's width. This does not change behaviour.

A test should build a weekday/weekend CSV with CRLF endings and energy_period and running columns. It should confirm that applyRateFile succeeds and that the weekday energy and running lists, as well as the weekend running list, match the texts typed by hand, and that DemandWeekday stays empty. It should also pin the errors: a header lacking day must fail with the header message, and a file truncated before "weekend,23" must report "The schedule lacks weekend hour 23."